The settings save contract tests check that concurrent writers lose no acknowledged key. They do not check that every writer and reader actually gets its turn within the lock-wait bound. A save or load could be refused as busy under contention and a retrying writer would hide it. I want a contract test covering several writer processes that reach one file through its two hard-linked names, plus reader processes loading at the same time. Every save and every load must succeed on its first try. The file must end up holding every key, still linked, with no stray files left behind.

The contract test file starts the writer probe through `writerProbe()`, which hardcodes the `settings_writer_probe` name beside the test executable. `startWriter` then passes it exactly three arguments: the file, the section and the round count. `WritersAtOnceLoseNoAcknowledgedKey` checks the end state: the keys survive and the folder holds only the expected names. It says nothing about whether any single save was refused and retried. That leaves fairness under contention unpinned. A writer or reader could starve past the platform's lock wait, and the existing test would still pass.

I want a test where refusals are fatal. The writer probe probably accepts a further argument limiting how many tries it makes. Passing "1" means a refused save makes the process exit non-zero. I should check the probe's argument handling to confirm this. I also need a reader probe that loads the file repeatedly and fails if a load is refused. It should probably take the file and a count. For that I generalize the path helper into `probe(name)`, keeping the Windows ".exe" suffix and separator. I add an optional trailing vector to `startWriter` so existing callers are unchanged. A separate helper per probe would duplicate the path logic for no gain.

The test uses eight writers alternating between "linked.ini" and "linked.ini.2", fifty keys each in its own section, plus two readers on the two names. The readers run for four times the key count, so they keep loading while the writers are active. I wait on every program and expect exit code 0, with a message saying a save or load was refused. The hard-link case matters because it forces in-place rewriting rather than replace-by-rename. That is where readers and writers contend on the same file.

Afterwards I release the settings cache so the check reads the file fresh. I then read back every key of every writer through the first name. Finally I assert the link count is still 2 and the folder holds exactly the two names, which confirms that no temporary or backup files leak.

Edge cases: each process must be checked even if an earlier one fails, so I use EXPECT rather than ASSERT in the wait loop. The ASSERT on `valid()` only guards starting the programs. Whether eight writers at fifty keys fit comfortably within the per-save bound depends on the lock implementation. The companion test for stopped writers suggests the wait bound is `kPlatformLockWaitSeconds`, so a very slow machine might need a look. The build also has to produce and place the reader probe beside the test. That build wiring still needs checking.